On a long program, "Visualizar" in a tool dialog freezes the whole window while the preview is computed, and there is no way to stop it. The window should keep responding, show that a preview is running, and let the user stop it. Closing the dialog should also stop an unfinished preview.

Right now ToolDialog::previewTool hands a LineTool reference to ToolRunner::preview. The runner then runs the function on a scratch copy of the document, on the calling thread, with an observer that cannot stop anything. On a big program the event loop blocks until the run is done. I want the run protocol on a worker thread, so the runner has to own the tool. That is why previewTool takes a std::unique_ptr<torvel::LineTool> and moves it into the runner, not a reference into the dialog's stack. Each dialog's preview() override probably builds its tool on the stack today and still needs a look so it can be switched to make_unique. The header also needs a forward declaration of LineTool and an include of memory.

For the user side, the dialog listens for the runner's previewBusy signal and reacts only when the owner is the dialog itself. showPreviewBusy swaps the button text between "Visualizar" and "Parar", sets the tooltip and the busy cursor. While a preview runs, clicking the button cancels it instead of starting another. hideEvent cancels any unfinished preview before clearing the drawn one, so a closed dialog leaves no worker behind. Tests should check three things. Stop returns the button to "Visualizar" and draws nothing. Closing mid-preview stops the preview. A signal aimed at another dialog does not change this one.